When a stored procedure's parameter is written as a quoted name, such as ca(`a b`) or ca(`select`), the formatter writes it back after ":" with the quotes dropped. The output then reads as a different name, or does not parse at all. Such names should keep their quotes when they need them. Names that read back the same without quotes should still be written bare.

Today WriteProcParams writes ':' and then F->Name() as it stands, so the quoting of a name read between quotes is lost. AppendIdent already knows when a name needs quotes. It quotes if the name holds the quote character or something that ends a word. Otherwise it follows NeedQuotes under QuoteIdentifiers, or NeedsQuotesToRead plus the folding of small letters when that is off. I can't call AppendIdent for parameters, though. With QuoteIdentifiers on, it would quote every parameter, and a name read bare must stay bare.

So I move the decision into a private QuotesName(S, ByRule). AppendIdent passes GetQuoteIdentifiers() as ByRule. A new AppendReadableName passes false, quotes only when the name was read quoted and the dialect has a quote character, and otherwise appends the name as it is. Tests should cover a "~" and a blank, a keyword, and an all-lowercase name, which stays bare in MySQL and keeps its quotes in InterBase. An upper-case name and a name read bare should come out unquoted.